The generated-tree test that compares the system view against the recursive form is weaker than it appears. Each parameter set runs 20 rounds, but every round produces the same tree shape, parent links and repeated numbers. Only the dependency references and the check flags change between rounds. The shape generator is seeded from the item count alone, so the rounds never explore different trees. I want every round to produce a different shape while still handing both views identical trees. A round should also be reproducible from one seed, so that a failing case can be replayed.

Today `BuildRandom` takes the shared `rng` and fills two trees at once. It draws all the depend and back reference strings from `rng`. It then builds each tree with a separate `shape` generator seeded as 12345 plus the item count. That generator decides the parent of each item, whether the item hangs at the top (against `top_percent`), and which earlier number every 17th item repeats. A final pass draws `Checked` and `AllCheck` and writes them into both trees through `Rec(i)`. Because `shape` restarts from the same constant on every call, all 20 rounds of a parameter set share one structure. The test only samples a handful of shapes.

The parallel fill is awkward because the shape generator has to be reseeded for each tree so that the two trees match. The simplest way to vary the shape would be to mix a per-round value into that seed, but that keeps three separate passes and the lockstep loops. I would rather make the builder a pure function of a seed: it takes one `uint32_t`, creates its own `mt19937`, and builds a single tree. The test draws `seed = rng()` once per round and calls the builder twice, once for `fast_tree` and once for `slow_tree`. Determinism of the generator then guarantees identical trees, with no shared arrays and no double loop. Every draw goes through `pick`, so the parent choice, the repeated number, both reference strings and both flags all come from one stream. Drawing them in a fixed order per item keeps the result reproducible.

Flags are now set as each item is created, not in a later pass by index. The checked flag goes into `Add`, and `AllCheck` is set on the record that `Add` returns through `R(...)`. I need to confirm that the test's `Add` helper accepts a checked argument and returns something `R` can take, and adjust the helper if it does not. The bounds on `pick` still hold: the parent pick is guarded by `i > 0`, and the repeated number only occurs when `i % 17 == 16`, so `pick(i)` never receives zero.

The test itself compares `fast` against `slow` over its steps, exactly as before. What matters is that the same seed really produces identical trees, including numbers, references, `Checked` and `AllCheck`. It also matters that different rounds now yield different parent structures, which is the coverage this change is meant to add.